The gateway can only keep its queue in a local SQLite file, so gateways on several machines cannot share one queue. The database option should also accept a PostgreSQL connection URI so several hosts can share one database. Each gateway must know which host it is. Errors and log lines must never show the connection password.

Today OpenMessageStore treats every location as the path of a SQLite file, and its header comment already says a server database's connection text is meant to be told apart here. I want it to recognise postgresql:// and postgres:// URIs and fall back to a file path otherwise. Once several gateways share a database, the store has to know which host it serves, because messages and modems now carry a host, and leases are renewed and expired per gateway. So the open call takes a hostName and hands it on to CSqlMessageStore::Open, which already needs it. I put it in front of the result parameter so it is required, rather than defaulting it next to nowMs.

The caller in the serve command works out the name before opening. It masks the password in its own log lines through UriWithoutPassword. The reason the store returns gets appended to those lines, so it must never echo the URI either. The header promises that, and the Postgres open path still needs a look to make sure it holds. Tests should check that both URI prefixes select Postgres and a plain path still opens SQLite. They should also check that a failed connection's message does not contain the URI or its password.